The Sentinel failover tests ask the wrong things. The end-to-end run flags as "repeated" any step in the output file that the new master's stream does not hold. But after a promotion the old master can still accept steps for a while, and the historian may legitimately write those even though the new master never got them. The moment the promotion counts as visible is also taken too late. Nothing covers starting with no reachable Sentinel, which should print one clear error line with the password masked and exit with status 1.

In FollowsTheMasterAndKeepsEveryStepItHolds, the test stamps `visible` once `rig.master_port()` differs from the old master. After that it compares the file against `held`, the new master's stream. A step counts as missing if it is held but not written. It counts as repeated if it is written more times than held, with 0 for steps not held at all. That second rule treats every step taken only by the old master after the promotion as a repeat. Such steps really can land in the file: a demoted master stays writable until the Sentinels demote it, and the historian may read from it meanwhile. The locator's watch now follows a new master only at a later configuration epoch, named by a Sentinel not in the middle of a failover. So the window in which the historian can keep reading the old master is real and expected.

I keep the missing check as it is, because every step the new master holds must reach the file. I change the repeated check to "written more than once". That is the property actually wanted: no duplicates, while extra steps from the old master are allowed. The comment above the loops has to say this, or the next reader will tighten the check again.

For timing, the promotion is visible as soon as one Sentinel names another master, which is `!rig.all_name(old_master)`. I stamp `visible` there, since that is when the locator's watch could first react. I still wait for `master_port()` to move before reading `new_master`, so the port I use is the promoted one and not a value caught mid-switch.

The locator also changes what happens when no Sentinel answers: with a master found earlier, it falls back to that master if ROLE still says master. At startup there is no earlier master, so `locate()` still throws the "No Sentinel (...) named a master '...'" ConnectionError. I want a test that pins the full stderr line for that case. The setup uses two free ports with nothing listening and a URL carrying a password. The test should expect exit status 1, `:***@` in place of the password, both Sentinel addresses listed, and the last Sentinel's connection-refused reason. The exact wording of that reason depends on how `_ask_all` builds its error, so I need to check the string it produces when both connections are refused. The 30s wait is generous, since refusals should come back quickly.